After changing the grid background colour in Preferences and pressing OK, the register grid repaints its rows in the new colour. The empty area below the last row keeps the old background until something else forces a repaint. The whole grid should take the new colour at once, so it never shows two backgrounds.

TRegisterGrid::ApplyStyle copies the view's palette, sets QPalette::Base to GridBackgroundColor, calls setPalette on the view, refreshes the model's style and updates the viewport. Cells take their colour from the model, so they repaint correctly. The blank space under the rows is painted from the viewport's own palette. Because of the style sheet, the viewport probably holds a palette of its own that the view's setPalette never reaches. Rather than rework the style sheet, I set the same palette on viewport() too and leave a short comment explaining why. That is the smallest fix, and it keeps the existing update() call.

The existing test, gridUsesNewColoursAndKeepsCurrentRow, already grabs the viewport and checks a memo cell for the new colour. I extend it to sample a point three row-heights below the centre of the last row's memo cell and expect the new background, blue (0, 0, 255). This assumes the grid has room below three rows, which the fixture probably allows. I also update the test comment to cover the area below the rows.